A number edit that shows its value live in the document can only end a typed value by committing it. Escape passes straight through, so the user cannot take the value back, and a cancelled edit leaves the live change behind. Escape should restore the text the edit last committed and let the owner put its items back. When nothing is pending, Escape should still reach the dialog as before. Committing from code during a stepping run or track-bar drag should end that run properly instead of cutting across it.

Today `CommitTyped` only settles the text and commits. Escape falls through to the base key handling. The edit already tracks `FTyped` and `FCommittedText`, so it knows when the shown text differs from the last commit, but it cannot restore the items: those live with the owner (the panel, the macro page with its live snapshot). So I add an `OnRevert` notification and a private `Revert`. Escape then sets the committed text back, restores `FPosition` from that text when it reads as a value, clears `FTyped`, selects all and tells the owner. The owner does the actual putting back; the edit does not hold snapshots of the items. Writing the text back would otherwise go through `TextChanged` and push the old text live as a fresh change, so `FReverting` guards it.

Escape is taken only when `OnRevert` is set, no run is under way (`FModifying`), and there is something to revert. Otherwise it still reaches a dialog's cancel. `CommitTyped` is now also called from outside, when the owner ends pending values before a history step. It must close an open popup or end a run first, and that end commits on its own. I update its comment to match. A test should pin that Escape after typing restores the text and calls `OnRevert` without a change notification. It should also check that Escape with nothing pending is not consumed, and that `CommitTyped` during a stepping run commits exactly once.